The C API offers only the gradient-descent trainers. Conjugate gradients, quasi-Newton and Levenberg–Marquardt are missing, so hosts cannot use the faster second-order methods. They are wanted as NRXConjugateGradients, NRXQuasiNewton and NRXLevenbergMarquardt. Each takes the same shared arguments as the existing trainers (net, ds, epochs, verify, retain_best and the two error outputs) but has no noise argument. None of them may be affected by noise that an earlier trainer call left in the run state.

Each existing trainer entry point, NRXDeltaBarDelta for example, passes its arguments and a lambda to the shared runner. The runner fills the engine's training run state: epochs, verify, retain_best and noise. The three second-order methods only need the common arguments, so each new entry point can pass its tavrin trainer straight to nrx::RunTraining. I don't need a lambda because there are no method-specific parameters. The header comment that says "the three gradient-descent trainers share these arguments" has to cover the second-order ones too. The second-order methods also need a line-search measure, which is the training error summed without overwriting the kept case errors. Exposing that through the run state requires that DriverRun clears it on destruction.

The subtle edge case is noise. QuickPropagation and the others store a noise level in the run. If the shared path only sets noise when a trainer supplies it, a CG call after a QuickProp call could silently inherit jitter. I still need to check that RunTraining resets noise to 0 when no value is given.

The engine-state test should loop over all three trainers. Each iteration first runs NRXQuickPropagation with nonzero noise and then calls the trainer with 2 epochs, verify on and retain_best off. It should then check epochs, verify, retain_best and a noise of exactly 0.0, and that the returned errors equal the run's training and verification errors. It should also check that the history contains the trainer's code (CG, QN, LM), to prove that the right method actually ran. A second call with verify off and retain_best on checks that those flags flip as well.